The font header doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, trailing comments use two spaces, and a declaration is wrapped though it fits on one line. It should match the style now applied project-wide, so that formatting tools leave it untouched and diffs stay clean.

The header for the Font class has drifted from the layout the rest of the code is being moved to. The include of ui/font/font_description.h sits before ui/draw/geometry.h, so the includes aren't sorted. The comments after the FontCacheEntry forward declaration and the closing namespace brace are preceded by two spaces instead of one. The draw_text declaration wraps its last parameter onto another line even though the whole parameter list fits within the column limit.

The other sources are being reformatted at the same time: braces on their own line for function bodies, single-statement ifs and loops split onto two lines, and one space before trailing comments. This header needs only the pieces that apply to it. Nothing here changes behaviour, and the declarations, members and comments stay as they are. No test is needed beyond the project still building. The formatter should probably report nothing further on this file.